When a take journal is started from an existing recording, such as a long wave opened for review, the whole recording is first copied into memory just to seed the journal. Seeding should stream the recording in bounded pieces, so that large files never have to fit in memory at once.

Right now TakeJournal::Create takes its seed as a span of bytes. DictationSession::StartJournal gets that span from document_.samples() when seed_with_recording is set, and from an empty vector when it is not. samples() builds the whole PCM into one vector, which is O(n) in memory, and its own comment says it is for tests and short recordings. A long review recording therefore gets copied whole just so it can be written out. I'll add a Create overload that takes a seed callback instead. The callback is handed a chunk writer that returns false once writing fails. The span overload stays, which probably makes it simple to implement on top of the callback form.

On the document side, WaveDocument needs ForEachSampleBlock. It reads the recording through the store in blocks of at most block_bytes and stops on a read failure or when the sink returns false. The session's seed then returns true straight away when there is no recording to seed. The failure path of Create still has to leave no file behind when the seed fails partway through, and that needs checking. Tests should show that the streamed bytes equal samples() when blocks cut across pieces, that the largest block equals the limit, and that a sink which refuses stops the walk.